When a program with a strict umask dies mid-change, its kept-files folder inside the node is readable only by its owner. Another user reading that node then cannot find the list of kept files, so the node is taken for finished and copied with the half-made change. Such a node should be treated as unfinished.

Today HoldsUnfinishedChange walks each kept-files set. It counts the node as unfinished only when the kept folder is a real folder and lstat on the list inside it succeeds. If the kept folder can be entered only by its owner, lstat fails with a permission error, not ENOENT. That failure is read as "no list", so the half-made change goes unnoticed. I want any lstat failure other than ENOENT to count as a change that is there. This leans cautious: we cannot see inside, so we should not assume the node is clean. I am not trying to read more with other calls, because the user simply may not look in. The header comment needs a sentence about this too. One thing to keep in mind is that errno has to be read straight after lstat fails.

For the test, the existing table in ANodeTheUserMayNotWriteIsCopiedOnlyWithoutAHalfMadeChange gets a sealed flag. A new case pastes observations, is left mid-change, and has its node-change folder set to owner-only permissions after the ownership is changed to root. It then checks that the copy does not carry the half-made change.